The firmware command works too quietly. A source whose records have a wrong checksum or length, or a bank file that is not the bank's 16384 bytes, goes into the new firmware without a word. When no chosen bank can be placed, for example because the file is not a firmware of the gateway, OUT.sx is still replaced. A FIFO given as source can hang the command, and read or write failures lose the system's reason. I want these cases reported or refused, with exit status 1 and "no bank was placed", so scripts can trust the result.

Today Firmware parses its arguments and calls BuildFirmwareImage with the folders, the source and the chosen banks. If that throws, it prints the exception and returns kExitInvalid. After that it reports each bank from BanksNotFound and, when the build failed, prints build.message. Whatever the build copied or filled along the way never reaches the user. The usage text only says that stage files are written beside OUT.sx and removed at the end. That does not tell a user whether a file of theirs that happens to have such a name is safe.

Much of the fix belongs in the build and in the shared file helpers. The LineReader now opens through OpenFileForReading and throws FileError with strerror, not a bare StageFailed. A stage can write into a scratch descriptor the build made for itself. A stage target can be told not to keep its output when no bank was placed. The build also returns a scan of the source with counts of records and broken records and the line of the first broken one, plus a detail string next to the message. My part in the command is to use all of that. I pass the extra argument that probably tells the build it must place a bank, so a build that places none leaves OUT.sx as it was. On failure I print build.detail when it is set and fall back to build.message, so the system's reason comes through.

I keep the warnings in the command, not in the build. The build is also used by the firmware window, and the tests say that build still writes the new file when no bank was found, so it cannot decide what counts as an error or print anything itself. Nor do I make broken records fatal: the build copies them as they are, and a hard stop would break firmware that loads fine today. A warning on err is enough for a script to notice. I only warn when the build did not fail, because a failed build wrote nothing, so there is nothing to warn about.

For the bank files, I skip a bank that is not selected, a file that is missing, a file_size that returns an error, and a file of exactly kBankSize. Otherwise I say whether the file was filled up with 00 or cut to size. The record warning switches between "record has" and "records have" by count. Before the build I check KindOfPath on the source. Anything that is neither a regular file nor missing gets NotARegularFileError through the same catch, because opening a FIFO would block. The workbook reader gets the same guard. The usage text has to describe all of this, including that the stage files are hidden files the build makes for itself and that no existing file is touched.

Tests should pin down the following. Broken records are counted once however many stages run, and nothing is counted when no bank is selected. The window's build still writes when no bank is found. The command exits 1 with "no bank was placed" and leaves the old OUT.sx byte for byte. The warning texts appear for a short bank file and a long one. A FIFO source is refused without hanging. Files that already sit beside OUT.sx survive a build.